The forward declarations near the top of this user-interface header are not in alphabetical order. The comment on the reminder window accessor also fails to explain why that window is owned by the core's UI object rather than with the other small windows. Tidy both so the header reads cleanly for maintainers.

The header forward-declares QFileDialog, QTimer, TFReminder and QWidget, in that order. TFReminder sits between the Qt classes and breaks the alphabetical order the other names follow. Moving it after QWidget restores the order. The order has no effect on compilation, so nothing else depends on it.

The comment above reminderWindow() says the window is created on first use, and its parenthesis mixes two separate points. The first is that most runs never need the window. The second is that the records may report a broken activity log before any other window exists. That second point is really the reason the window belongs to this object and not with the other small windows, and the current wording hides that. I will rewrite the comment to state the lazy creation and its motive first, then explain the ownership. The declarations of reminderWindow() and existingReminderWindow() stay the same. This is a comment and ordering cleanup with no behaviour change, so a build is enough and no test is needed.